Raster operation codes are defined twice: once in the shared raster operation code table, and again as class-local aliases in the PCL5e and PostScript drawing and sent-state classes. Some tests also spell them as bare hex values such as 0xCC or 0xF0. Every raster operation should be named from the one shared table, so the aliases cannot drift from it and readers see a single name for each code.

Today GPcl5eDrawingState::LeavesThePage compares sent_.rasterOperation with a class constant kLeaveThePage, which only mirrors GRasterOperationCodes::kLeaveThePage. Its header includes the codes header just to define that alias. The same pattern recurs elsewhere: GPcl5eSentState keeps kPrinterRasterOperation for kSourceOrPattern, and GPostScriptSentState keeps kProcSetOperation for kSourceCopy. I want to drop the aliases rather than keep them as documentation. The meaning they carried (the printer's own operation, the procset's own) can live in comments beside the defaults and resets.

Once the header stops including GRasterOperationCodes.h, this source file has to include it directly. So do the PostScript drawing state and the tests that now use the named codes. kUnknownOperation stays in the PostScript sent state, since the shared table has no such code. LeavesThePage must behave exactly as before. The raster-operation tests should pin that the named codes keep their values, for example kSourceCopy acting as the source, kLeaveThePage as the page, and kSourceOrPage as source or page.